The relay table tracks its progress in its own phase enum (waiting, playing, settling, closed), and that enum duplicates what the kon already knows about whose turn it is and whether it has been settled. The two can drift apart. The table should only track seating, kon-in-progress and closed. Callers and tests should read the kon's progress in the game's own turn-state terms, so there is one source of truth.

Today RelayTable keeps phase_ with kWaiting, kPlaying, kSettling and kClosed. AfterMove sets kSettling by hand right after EndKon(TableEnd::kPlayed). The kon object already reports the same fact through its state's TurnState, which ends at ksKonSettled. So "settling" is held in two places, and the table's copy exists only because someone remembered to assign it. I'll shrink the enum to the table's own life: kSeating, kKon, kClosed. I'll also expose TurnState(), which returns ksNone while there is no kon and otherwise passes through the kon's state. The private Playing() and Settling() helpers derive the old distinctions from stage_ plus TurnState(). That way the chat forwarding, TOut handling, the hitogs branch and Lose keep their meaning without a stored flag, and AfterMove just stops assigning a phase. I'm not keeping a four-valued enum computed on the fly, because callers such as the server only care whether a kon is on the table. The tests can then check the exact seat being awaited, which is more informative.

Every phase() user has to move over. That covers Join, Deal, Frame, Lose, Finish and Leave in the table, plus the server's Join, Pump and ReleaseWaitingSeats. Tests should pin down several things. Seating shows ksNone. After both seats join, the stage is kKon and TurnState() equals the opener. A full kon ends in kKon with ksKonSettled before seat 1's hitogs, and kClosed after it. A stalled table stays in kKon until the limit passes.